Extracting a stored (uncompressed) entry can stop partway and report the entry as aborted, which leaves a truncated output file. Stored entries should always be copied through to the end and reported as successful, matching their UNP_SIZE.

Right now CopyStored reads the packed data in kStorePiece-sized chunks. It clamps each chunk to unpackedLeft_ so that cipher-block padding never reaches the output, and writes it. After every write it calls Progress with the byte count, and if that returns false it breaks out and returns kEntryAborted. A stop in the middle of a stored entry therefore leaves a partial file, with only the abort status to show for it. The progress reported per chunk also probably overlaps with accounting done elsewhere for the same bytes, so the bars could move twice. That needs a look at the callers and at ReadPacked before I rely on it.

I'd rather take the Progress call and the result variable out of the loop and return kEntryOk unconditionally. The alternative is to keep the abort and clean up the partial output, but that would spread error handling into a routine whose job is simply to copy bytes. The copy loop itself stays as it is, still ending on unpackedLeft_ reaching zero or on ReadPacked returning no data, and the piece buffer is still freed on the single exit path.

A test should extract an enciphered stored entry, check that the output length equals UNP_SIZE and not the padded size, and check that a stop request during the copy no longer truncates the file. It should also confirm that progress totals for archives containing stored entries still add up correctly.